Two places that run an external tool and read its output, the packet probe and the line-by-line tool runner, each carry their own copy of the same launch, read and clean-up steps. The copies can drift apart, for example by forgetting to reap the child after a clean end or to close the output descriptor. That would leave zombie processes or leaked descriptors. I want one place that owns starting the tool, closing its output and ending or reaping it, so both callers behave the same. Their current results must stay exactly as they are today.

Right now ProbeOutput and RunToolLines each declare a TChildProcess and an output descriptor. Each calls StartTool with an empty input string, its own choice of whether errors go to the output, and true for reading output. Each then runs its own reader: ReadPackets for the probe, ReadUntilEnd for the lines. After that both close the descriptor, call tool.Reap() only when the reader reported a full end, call EndTool, and return that end flag. The one real difference is the errors flag: false for ffprobe, true for the generic runner.

The cleanest fix is a small helper in the anonymous namespace, next to EndTool. It takes the argument vector, the errors flag, and a callback that receives the output descriptor and returns whether it read to the end. The helper keeps the exact order: start the tool, read, close the fd, reap only on a clean end, then EndTool. That order matters. Closing the pipe before EndTool lets a tool that is still writing hit a broken pipe instead of blocking. Reaping only after a clean end avoids waiting on a tool the reader gave up on. I considered making RunToolLines the common path, but its reader is line-based and the probe reads packets. A callback over the raw descriptor fits both without forcing one parser onto the other.

Edge cases stay as they are now. If StartTool fails, the helper returns false without calling the reader, so ProbeOutput still hands back an empty TMediaReport, since Into is reset before the call. The lambdas capture Serve, TimeoutMs, Into and OnLine by reference. That is fine because the helper calls them synchronously. I still need to check that <functional> is already included, since both callers already take std::function parameters.

A test should pin down three things. A tool that exits normally returns true and delivers all its lines or packets. A timeout, or Serve returning false, returns false and leaves no child behind. A missing executable returns false. I'd also check that the probe still keeps stderr off its output, and that RunToolLines still merges it.